Today, updating or freshening an archive only looks at file dates. An existing entry whose encryption differs from the current run keeps its old encryption, even when it is unchanged on disk. Examples are an entry stored plain when the run now has a password, or an entry using a different AES strength or none. There is also no way to re-encrypt entries under a new password. In every case the archive silently mixes encryption settings.

What is wanted: such entries count as changed and are written again from their files. An option should force every encrypted entry to take the run's password. The caller should be told, for each differing entry, whether it was rewritten or had to stay as it was.

At the moment the planner marks an old entry for replacement only when the action is zaReplace, an external stream is involved, or fileIsNewer reports the disk file as newer. Encryption plays no part in this. I will add a public RenewPassword flag next to EncryptStrength. I will also add an OnEncryptionChange callback that takes the entry name and a rewritten bool. The planner then records per entry whether its encryption (none, traditional, AES strength) differs from the run's Password and EncryptStrength. With RenewPassword, any encrypted entry counts as differing. A differing entry gets Replace even when its file is not newer.

The simpler idea of re-encrypting the old stored data is out. The writer never decrypts old data, so the only honest route is to write the entry again from its file. When no file replaces the entry, because it is missing, filtered or unreadable, it stays as it was and the callback reports false. That report has to happen in both the unchanged-finish path and the merge-keep path. Deleting, fixing, splitting, external streams and folder entries are excluded. Tests should cover plain→password, strength change, RenewPassword, and a missing file being reported as not rewritten.